The benchmark tool only measures typing latency with an ordinary settings file. We have no measurement of how typing behaves when the settings file is large, just under the size the application refuses to load at start. A regression in that case would go unnoticed. I want a benchmark for that scenario that runs by default and can also be selected with --only like the others.

Right now main() builds a default `only` list of benchmark names (startup, floor, generation, first, literal, growth, typing, zoom, memory, picture, code). It maps each name to a lambda that calls the matching method on `bench`. The --only argument narrows that list. The existing typing benchmark covers ordinary input. The scenario I care about is typing while the settings store is close to the size that is rejected at start, because any cost that scales with store size would show up there. I'll add a separate method, typingLargeStore, to the bench class instead of adding a parameter to typing(). Keeping it separate gives it its own name in the JSON results and lets it be run or skipped on its own.

Registering it takes three edits in this file. The name "typing-large" goes into the default `only` list right after "typing", the lambda goes into the dispatch table, and the usage comment at the top gets updated. The name contains a hyphen, so I should check that --only parsing splits only on commas. The method also needs to build a settings file that stays below the refusal limit, so it actually loads, and a test should confirm that it does.